A remote client needs to be able to load a CSV file into a device document, and store one from it, the same way File > Open and File > Save do. Today any failure in that path, such as an unreadable file, a bad CSV or a target that cannot be created, pops up a warning box. A remote request therefore either blocks on a dialog nobody is watching or loses the reason it failed. The interactive menu commands should keep showing their message box exactly as now. A remote request should instead get the error text back so it can pass it to the client.

Right now ReadCsvFile and WriteCsvFile report every failure through a free helper, ReportFileError(QWidget*, text). It shows a QMessageBox warning titled "DDS-Tarn USB" when the text is non-empty, and then the method returns false. Three failures go through it: CCsvFile::Read failing, TryCreate refusing the target (wrapped as "Cann't Save file: " plus CFileAccess::Describe), and CCsvFile::Write failing. Each caller only gets a bool back, and the text is consumed by the dialog. That works for menu commands. It does not work for a device registry that serves remote LoadCsv/StoreCsv requests, because there the message has to come back as a string and nothing should open a modal box.

I'll add an optional std::string* message parameter, defaulting to nullptr, to both methods. Existing callers compile unchanged and behave as before. The free helper becomes a const member that takes the text and the out-pointer. If the pointer is given, it stores the text. Otherwise it keeps the old non-empty check and shows the box on DialogParent(). It always returns false, so each failure site reads as a single `return ReportFileError(...)`. I could have had the methods always return the string and made every UI caller show it. That would spread the dialog code across callers, though, and the default argument keeps this change contained. The header comment should say both modes plainly.

Some edge cases. A missing m_pDevice still returns false with no message at all, so a remote caller gets an empty error. The registry probably needs its own fallback text for that, and that still needs a look. With a pointer, an empty error text is written through as empty, not skipped. The success path is untouched: RememberFile, m_bArbFromFile and the view update still run, and WriteCsvFile may still switch the view to WAVE_ARB before writing. So a remote store has that visible side effect too.

Tests should pin down a few things. With a message pointer, a read of a missing or malformed file returns false, fills the string and opens no dialog. A write to an uncreatable path yields text starting "Cann't Save file: ". Without a pointer, the warning box still appears. The new registry's LoadCsv/StoreCsv pass &error through.